The ID walker for tags kept as raw bytes misreads some valid content. For morph shapes it takes the whole gradient byte as the record count, and it reads no focal point for a morph focal gradient. In text it treats every non-zero record byte as a style record, so a glyph-only record throws it off. Once it loses its place, later character IDs are missed or wrongly rewritten. Its tag-code lists also repeat what the tag table already knows. Separately, RenumberTagIDs should be able to renumber the definitions in one set of tags while rewriting references across another.

Today RawIDWalker::WalkBody switches on bare tag numbers. It hard-codes the shape, morph, button, text, sprite, asset and placement codes, and a long case list (4, 5, 13, 15, 23, 59, 61, 62, 73, 74, 78, 88) for tags whose body opens with a referred ID. Everything else falls to IsDefiningTag. That list is a second copy of knowledge the tag table should hold, and it drifts when a code is added there. The table entries now carry traits. So I switch the walker to the TSWFTagCode enum and let the default branch ask TagHasTrait for DefinesCharacter or RefersFirst. Only tags whose bodies need real parsing keep their own cases. The exact set of codes marked RefersFirst in the table still needs a look against the old list.

The parsing bugs are what really matter, because this walker has to keep its byte position exactly to find IDs. In FillStyle the morph branch reads the gradient byte without masking, so spread and interpolation bits inflate the count. A morph focal gradient (0x13) reads no focal point at all, though the non-morph path reads a word. I fold both paths into one. I mask with kGradientCountMask, skip count × (1 + colour) for plain gradients and count × (2 + colour) for morph. Colour is 3, 4 or 8, so the sizes stay 4, 5 and 10 bytes per record. The focal point is 2 bytes, or 4 in a morph, since a morph keeps a start and an end value. The test for gradient types becomes IsGradientFill or kFillFocalGradient, and bitmap fills use IsBitmapFill. These are the shared helpers from the styles header, so the two readers agree.

In Text, a record with the style bit clear is a glyph-only record whose low bits hold the glyph count. The current code reads font, colour, offsets and a separate glyph-count byte for any non-zero flags byte. I take the count from the flags byte by default, and I only read the style fields and the explicit count when kStyleRecord is set. The remaining magic bits in shapes, line styles, buttons, text and button sounds become the named constants on their record classes. LineStyles takes a bool for LineStyle2 instead of a 1/2 kind, and those parts keep their behaviour.

I also merge duplicated bodies. PlaceObject2 and PlaceObject3 share one Placement routine. For PlaceObject2 the second flags byte is treated as 0, so the class-name condition is false, as before. Export, SymbolClass and the two imports share Assets. ImportAssets2 still skips its 2 reserved bytes after the URL. DefineEditText gets its own routine. The sprite loop checks for End through header.Code() rather than the kTagEnd number.

VisitDecoded currently builds a walker inline for byte-code tags. I hand this to the raw tag's own VisitIDs, so one walk serves both visitor kinds. The visitors there see copies of the bytes, so the seen set has nothing to guard. Whatever VisitIDs does to write renumbered IDs back into Data needs to match what the inline walker and callers relied on.

RenumberTagIDs gets a form taking a defining span and a referring span. Only the first assigns new IDs. References are rewritten across the second. The old single-span signature forwards with the same span twice, so existing callers are unchanged. The range check counts only the defining tags. Tests should pin a morph shape with a focal gradient followed by a bitmap fill whose ID must be found, and a gradient byte with spread bits set. They should also cover a DefineText with a glyph-only record followed by a style record that names a font, and a split renumber where references outside the defining set are rewritten.